When another thread sets gadget texts in quick succession, each burst is shown on the GUI thread almost at once and queues another apply task, so a busy worker can keep the GUI thread redrawing nonstop. Handed texts should be shown at a limited rate, always showing the latest one.

Right now GadgetSnapshotTakeAllPending clears applyTaskQueued as soon as the apply task starts. So the first set from another thread after any task has run queues a fresh one, and a worker that sets texts in a loop gets roughly one task per burst. The header comment says so directly: either way the task counts as run. I want to keep the single flag and let it also mean "held". When the take returns texts, the flag stays set. ApplyPendingTexts then reschedules itself with RunOnGuiThreadAfter(kHandedTextHoldMs, …). Any set in the meantime only waits, and the delayed run shows it. When a take returns nothing, the hold ends. I could compare timestamps inside GadgetSnapshotSetPending instead, but then sets that stop arriving would need a timer of their own. The rescheduled task already gives me that timer for free.

There are edge cases. If scheduling fails, nothing is left to end the hold, so I add GadgetSnapshotEndHold. GadgetSnapshotDropAll has to reset applyTaskQueued and pendingOrder too, because a queued or held task goes away with the platform. Tests should check these cases. No set during a hold asks for a task. Texts from the hold are shown when it ends. After an empty take, the next set asks for a task again. The same is true after EndHold and after DropAll.